When no sound device can be opened, pressing Play gives plain silence, and Record writes an empty file, with no hint of what went wrong. The player should be told that no sound output could be opened, and why. A recording should not start while playing in that state.

Today StartAudio calls waveOutOpen and discards the MMRESULT. The comment says this is on purpose: without a device no buffer ever completes, so everything just stays silent. That behaviour can stay, because nothing downstream has to change how it runs. What is missing is a record of the failure that the windows can read. I'm keeping the result of the last open in a global, AudioOpenResult, declared in the header next to the other audio state and set only on the GUI thread. StartAudio should still go on to prepare the headers as before. I don't want StartAudio to show messages itself, since it is engine-side code and serves both preview and play modes.

The main form then checks after StartAudio(1) while Playing. If the result is not MMSYSERR_NOERROR, it puts a status message into the bar, with the system's reason from the new WaveOutOpenError, or "no sound device" when that text is empty. btnRecordClick uses the same check and returns before the save dialog opens. The initial value is MMSYSERR_NOERROR, so nothing is reported before the first open. A test should make the open fail and check that the status is set and that Record refuses to start.